In the Marshborn Op4 guardian mission, the count of quest scrolls picked up outlives its battle. If a battle finishes the scroll quest and the player then starts a new battle while the plug-in is still loaded, the new battle inherits the old count. Its quest then ends on the wrong pick-up rather than on its own second one. Each new battle should start its count at zero. A saved-game load should still keep the count it had.

In the plug-in, `Setup` already resets `BattleEnded` for a new battle in a library that stays loaded. `QuestPickupCount` is never reset, though. It is a static, so after a battle in which both scrolls were picked up it keeps its value into the next battle's `Setup`. In that next battle, the first pick-up probably sees a count that is already past the end of the quest, so the quest ends on the wrong pick-up. The fix is to zero `QuestPickupCount` in `Setup`, next to `BattleEnded`. `Setup` runs for a new battle. A load presumably restores state by another path, and a comment should say that loading keeps the count. I don't reset it anywhere else, such as when the quest ends, because the load path must still carry the count across.

For the test, I need a guardian fixture that reuses the plug-in from an earlier battle. `Mission::NextBattleIn` already hands the plug-in over, but only into a mission it constructs unattached itself. I'll pull its hand-over into a member, `TakePluginFrom`, so an ordinary `Mission` can take over `previous`'s plug-in with its statics as they were. `NextBattleIn` then just calls it.

The test plays the first battle to the scrolls and picks up both. It then moves the plug-in into a second mission and plays that battle to the scrolls too. There, the first pick-up must produce no calls. The second must delete four objects and the guardian unit. That pins down that the count starts fresh for each battle.